When the timed-slot state file from before a restart cannot be read whole, the program reports the problem and then writes over it. Whatever the file held is lost. A save that runs before the file has been read at all can also wipe it out. The unreadable file should be kept aside unchanged and the operator told where it is. Nothing should be written before the file has been read.

Right now restore() calls slotstate::read, reports each problem, takes up the records it got, and then calls save() whenever it found records or problems. save() writes the running slots unconditionally. So a file that was damaged, cut short, binary, or too large gets replaced by whatever still runs, and the original bytes are gone. save() is also called on every slot change and when the program ends. If any of those calls comes before restore(), it writes over a file nobody has read yet.

My plan is to have read report how the file was found through an optional out parameter. A Damaged file sets a keep-aside flag. A separate restored flag makes save() a no-op until restore() has run. In save(), while keep-aside is pending, I call slotstate::keepAside first. If that call fails, I report the error once through m_toldWriteFailed and return without writing, because writing would destroy the only copy. If it succeeds, I clear the flag and tell the operator the name the file was kept as. Refusing to write is better than writing anyway, since the aim is to lose nothing.

An empty file should not be kept aside, but an oversized, binary, cut-short, or tampered one should. Tests should check that the .bak file holds exactly the original bytes, that the status line names it, that nothing is kept for an empty or valid file, and that nothing is written when the file was never loaded.